The HTTP CONNECT tunnel keeps too much bookkeeping in the wrong places. Clearing the buffer, the offset, the answer text, the failed flag and the status is repeated by hand in Connect, SetDefaults and SendRequest. A new path can easily miss one, and a stale answer would then leak into the next attempt. The pending reconnect is a bare number from 0 to 3. "No status line read yet" is stored as the same 21000 that is reported as the proxy's protocol error. An NTLM type‑3 step that cannot answer the challenge gives its caller no sign that nothing was sent. The tunnel should reset the same way whichever path leads to a new state, and its fields should say what they mean.

Today Connect resets proxyClosed_, failed_, buffer_, offset_, answerText_ and status_ before it calls TunnelStateChange(htsConnecting). SetDefaults clears failed_, buffer_ and offset_ after going to htsOff. TransportConnected zeroes pendingReconnect_ on error. SendRequest calls ResetAnswer and only afterwards sets the new state. It also keeps a dead wasAccepted copy of digestAccepted_. TunnelStateChange itself only assigns the state. pendingReconnect_ holds 1, 2 or 3 for Basic, Digest or NTLM, and status_ starts at 21000, so a missing status line and a real protocol error look the same.

I want entering a state to do the resetting, the same way SocksStateChange now does on the SOCKS side. A shared reset helper is the obvious alternative, but every caller would still have to remember to call it. Going off is not one thing, though. A reset wipes everything. A grant must keep what followed the answer in the buffer, because those bytes are target data. A reconnect after a closing 407 must keep the pending method. A refusal must keep failed_. So TunnelStateChange takes a reason for going off, which defaults to a plain reset. SendRequest changes state before it builds the request, so the reset happens before anything is sent, even if Send throws. Where digestAccepted_ gets cleared probably moves into the state change as well; that still needs a look.

pendingReconnect_ becomes an enum class, so the switch in TransportConnected names its cases. status_ becomes an optional, and the places that report an error fall back to 21000 through one accessor. I also want named predicates for "the proxy exchange is open" and "an answer is awaited", which replace the bare tunnelState_ comparisons in SetDefaults and elsewhere. SendNtlm3 returns false when it cannot answer, and its callers must handle that.

Tests should pin down these cases. A second Connect after a refusal starts clean. A 407 with close reconnects using the right method. Bytes that arrive after a grant reach the owner. A connection cut before any status line still reports 21000.